The Guid test suite pins down behaviour we never meant to promise. It locks in the parser's accidental leniency: mismatched brackets, dashes in arbitrary places, and a missing closing brace all parse. It fixes the exact error text of the internal hex helper, and it spends ten thousand iterations checking random generation. That makes the parser and helpers hard to tighten or refactor without rewriting tests. I want the suite cut back to the contract that matters, which is formatting, rejection of bad input and round-tripping, so that it keeps protecting real behaviour without freezing incidental details.

Today the Guid tests cover several areas. GuidFormat checks output. GuidParse.AcceptedForms feeds Guid::Parse a list of spellings and expects each to equal Sample(). Some of those spellings are odd: "(…}" with mismatched brackets, a trailing ")" with no opener, "-0-1-2-3abcd4567----89effedcba9876543210-", and "{" with no closing brace. GuidHexToCardinal checks a low-level helper, including the exact message "Not a valid hexadecimal character:  " for an embedded space. GuidNewGuid generates 10000 values and asserts the version nibble, the variant character, distinctness, and a few Equals and IsEmpty facts.

The problem is what these tests fix in place. The accepted-forms list turns a lenient scanner's quirks into a promise, so any stricter parser would fail the suite even though nobody relies on those inputs. The HexToCardinal test ties us to an internal helper and its message wording. The NewGuid test mostly restates properties of the random source, and it costs a large loop on every run. The rest of the project's tests are being trimmed the same way: overly detailed workbook, undo-stack and settings-store cases are going too. So the aim is a consistent, leaner suite, not a change to any behaviour.

I'll delete those three tests outright rather than shrink them. I could prune AcceptedForms to the canonical forms only, but GuidRoundTrip already parses every output format, and it still checks the all-ones Guid for D1 and its text. That covers the accepted forms that matter. RejectedForms stays, so we keep guarding against bad input while leaving room to decide later which lenient forms to keep. Nothing in production code changes.

Then I need to tidy up. Once NewGuid is gone, the std::unordered_set include is probably unused and should go. I should also check whether Sample(), HexToCardinal's declaration and the InvalidOperationException include are still referenced by the remaining Format or RoundTrip tests. An unused helper in an anonymous namespace would raise a warning, the same way the workbook tests drop NameOf once its users are gone. After that, a build and a run of the remaining Guid tests should pass unchanged.